The screenshot routine saves each page of the TFormK900 window only at its current size, so layout problems at the smallest allowed size go unnoticed. I want it to also capture a few sections with the window shrunk to its minimum, then put the window back as it was.

GrabPages walks the page controls of the sheets, waits briefly, and saves a window grab per page under the tag, e.g. the "_th" capture after switching PageControl_DIDOTH to index 1. Every capture uses whatever size the window happens to have. Clipped or overlapping widgets at the minimum size therefore never appear in the output.

After the existing grabs I will record window.size(), resize to window.minimumSize(), and for sections 0 and 5 call TFrameBar::SelectPages with TFrameBar::SectionPages(section). After each switch I wait 50 ms like the other grabs, then save a "%1_small_section%2.png" file. Sections 0 and 5 are probably the densest or most representative ones. I still need to check that SectionPages accepts both indices.

I restore the saved size before resetting PageControl to index 0, so later captures and other tags are unaffected. The new filenames must not collide with the existing ones. If layout settling proves slow, the wait may need adjusting.